Several places that walk a package's items hand a long lambda straight to the walk call. The formatter then indents the whole body to the opening parenthesis, so each line starts far to the right. This makes the folder-extraction code, and the listing code elsewhere, hard to read and review. I want these walks restructured so the per-item logic reads at normal indentation. Nothing should change in behaviour: what gets extracted, skipped or reported must stay exactly the same.

Right now the extraction routine sets up a `levels` stack seeded with the target folder. It then calls `walkItems(modelOf(package_), folder, '\\', ...)` with the whole per-item handler written inline as the last argument. That handler bails out when `stopped_` is set. It finds the item's parent among the open levels and skips items under a refused folder. It reports unsafe names and case-clashing names. It hands files to `file(...)` and opens child folders and pushes them onto the stack. The logic is fine. The problem is only that it sits roughly two dozen columns deep, aligned under the call's parenthesis.

My plan is to bind the handler to a named local lambda first, then pass it to `walkItems` in a short return statement. I considered a private member function instead. But the handler captures `levels` and `shownPrefix` by reference, and a member would need all of that threaded through or stored on the object. A local lambda keeps those captures and only changes the indentation. The captured locals still outlive the call, because `walkItems` runs synchronously in the same scope.

One thing I need to check is how `walkItems` takes its callback. It used to receive a temporary and will now receive an lvalue, which is fine for by-value, const-reference, `std::function` or forwarding parameters. It would not compile if the parameter were rvalue-only. The same reshaping applies to the list-file writer and the console session's `list()`. In the list-file writer I'll also use `std::copy` instead of `memcpy`, which means `<algorithm>` replaces `<cstring>`. No new tests should be needed. The existing ones should still cover a refused folder skipping its subtree, clash and unsafe-name reports, and `stopped_` cutting the walk short.